Several DIB-handling sources do not match the project's clang-format style. They have statements wider than the column limit, an empty constructor body spread over three lines, test initializer tables packed into aligned columns, and a test include out of sorted order. Running the formatter produces churn. The code should be brought into conformance without changing behaviour, so that formatting checks pass and future diffs stay clean.

The code compiles and behaves correctly. The problem is layout only. In this file, the DecodeDib call in CDib3::Read and the InitWithWaitCursor signature run past the column limit. The CDIBStatic constructor has an empty body on three lines where the style wants it collapsed to {}. The sibling sources have the same kinds of overlong expressions: the WriteU32 size computation, the mono-format condition, Layout24's return, the CubicFilter polynomial, the CheckDib call and the StretchDibToDC signature. In the tests, the filter case table and the fromHex concatenation are laid out by hand. I take whatever the formatter emits rather than hand-tuning alignment, because hand-formatting would drift again on the next run.

The risk is an accidental semantic edit. Every rewrap has to keep tokens identical, including operator placement inside parenthesised continuations and the adjacent string-literal concatenation in the pixel hex. Swapping the gtest and cmath include order is harmless. No new test is needed. The existing DibFilters and DibCreation tests should pass unchanged, and re-running clang-format should then leave every file untouched.